The breed chooser reads its facts from text\podbor.ssu in the content folder, but it trusts whatever sits at that path. If the path is a directory, a named pipe, a link to /dev/zero or an enormous file, reading may hang or try to swallow the whole thing. That freezes the chooser for a user with a damaged or odd content folder. Reading should always return at once. For anything that is not a usable ordinary file, it should give no breeds and a clear reason: "Файл не найден" or "Файл слишком велик". Empty or junk files should give no breeds and no reason. A link to a real facts file should still load normally.

Today FactsSource takes a content path such as text\podbor.ssu. refresh() reports whether it ran, failure() carries a human-readable reason, and table().breeds holds what was parsed. The existing liveFile test already relies on refresh() returning true with an empty table and a non-empty failure when the file goes away. What I still need to confirm in the reading code is whether it checks what kind of thing it is opening. My guess is that it simply opens the path and reads it all. For a FIFO with no writer, the open itself probably blocks forever. For /dev/zero, reading never ends, and a huge file is pulled fully into memory.

The cause is trusting the path before reading it. So I plan to look at the target first, following links, and accept only a regular file. A directory, a pipe or a device gets the same "Файл не найден: …" message a missing file gets, because to the user it is equally absent. A regular file over a fixed byte limit gets "Файл слишком велик: …" without being read. A timeout on the read, or reading in bounded chunks until a cap, is the other obvious route. I prefer checking up front, because a pipe can block at open, before any chunked read starts. A size check on a regular file is also cheap and exact.

Edge cases matter here. A symlink to a good facts file must keep working, so the kind check has to follow links and not reject them. A link to /dev/zero must be caught as a non-regular target. A file exactly at the limit should still load, and only one byte more is refused. Empty files, a header with no rows, and binary noise are all regular and small. They should reach the parser and come back with zero breeds and an empty failure, since they are content problems rather than file-kind problems. I will check that the parser copes with arbitrary bytes without complaint.

Besides the reading code, the limit needs a name the test can use, so it probably becomes a public constant alongside FactsSource. The messages must match the exact wording that the failure strings use, including the backslash path as given.

The test should be table-driven over each kind. Each row sets up the thing at the real path under the content root and expects refresh() to succeed with a given failure text and breed count. The oversize case writes the fixture and resizes the file sparsely to one byte past the limit, so it uses no disk. The pipe comes from mkfifo, which needs sys/stat.h. Links are made with QFile::link. If the code ever regresses and opens the pipe, the test hangs instead of passing, which is itself the signal. The link-to-facts row expects the fixture's seven breeds.